The sidebar misbehaves in three ways. Clicking on empty space below the rows, or on a header, can leave the highlight off the selected plan even though the selection itself is unchanged. The running folder's progress mark stands still, so a running job looks frozen. Once a run is stopped, a refresh can show the folder twice: once as the stopped run and once again as an unfinished folder. The highlight should stay on the selected row, the running mark should visibly turn, and a stopped run should stay one row that offers resume.

Today the sidebar test clicks a plan row, then clicks a header and only checks that `state->selection()` is still the plan. That leaves a gap. The app state can keep the right selection while the list view's own selection model drops its highlight, or moves it to nothing, after a click that hits no selectable row. Clicking below the last row is the common case: `indexAt` returns an invalid index there, and a plain QListView clears its selection on such a click. So I'll assert both things for the header and for a point 40 pixels under the plan row. The selection stays the plan, and `selectionModel()->selectedIndexes()` holds exactly one index, on `rowOf(Kind::plan)`. I'll also guard with `ASSERT_FALSE(indexAt(below).isValid())`, so the test can't pass by accident if the layout ever puts a row there.

The running row already reports the "progress" symbol through `SymbolRole`, but a static symbol doesn't say that something is happening. I want a real turning indicator on the generating row. In the test I find it as visible children of the viewport named "spinner". There should be exactly one, and two grabs of it taken some time apart should differ. I'll use `QTest::qWaitFor` rather than a fixed sleep, so the check waits for a frame change instead of guessing a timing. Comparing grabbed images tests what the person sees, not a timer's internals. The catch is that the indicator needs that object name and must be a child of the list's viewport. I'll make sure the sidebar code does both.

The stop path is the real bug. The old test expected that after the SIGTERM the folder shows up again as an unfinished row with an enabled resume button. But the generator's phase stays on the stopped run until it is set to idle. If the library also lists the folder as unfinished, a refresh gives two rows for one folder. The wanted result is one row, the stopped run's, carrying the resume button. So the sidebar code that builds rows has to leave out the unfinished entry for whichever folder the generating row already stands for, and it has to give that row a resume button once the run has stopped. I'll need to look at how the resume buttons are made and placed today, since they are probably only created for unfinished rows.

The test now calls `state->refresh()` and `sidebar->rebuildNow()` explicitly, so the duplication can't hide behind a pending rebuild. It then checks several things. `rowOf(Kind::unfinished, "달리는 중")` is -1, and only one row mentions the name. There are exactly two resume buttons: one for "Other" and one for the stopped run, and every one is enabled. I find the stopped run's button by mapping its centre into the viewport and asking `indexAt` for the row, which must be the generating row, and that button must be visible. Placing it by geometry is better than checking an object name, because the bug is about which row the control sits on.

The spinner must also go away once the run has stopped, so I'll wait for the visible-spinner list to become empty. Otherwise a stopped row would keep turning next to a resume button. After that the existing tail stays as it is: setting the phase to idle removes the generating row.

One edge case is the spinner check landing on two spinners. That could happen if the indicator widgets get recreated on each rebuild and the old ones are never hidden. Filtering on `isVisible()` and asserting a count of one catches leaked indicators.